A save writes the tape into a temporary file next to the target. The name for that file is picked by checking that nothing exists there, and the file is opened later. Another program, or a second copy of the studio, can take the name in between, and the save then writes into or over it. Leftover files from an interrupted save also cannot be reliably told apart from a user's files. The studio should only ever make its save files where nothing is, and recognise its own leftovers before removing anything.

Today `newSaveFile` draws random hex digits, builds a name from `savePrefix`, the digits and `saveSuffix`, and returns the first name for which neither `exists()` nor `isSymbolicLink()` is true. The file is only created afterwards, so there is a window between the check and the creation. Nothing about the file itself marks it as the studio's, so cleanup can only go by the name.

I want creation to be a single exclusive step. If anything is at the name (a file, a folder, a link, a link that leads nowhere, a pipe), nothing is made and no link target is created. That case gets its own result, separate from plain failure. A file that could not be written whole is taken away again, so a full disk leaves nothing behind. On top of that I put a helper that makes a file under a random name of its own, with contents that depend on the digits. The save can then write a mark naming its own digits, and `saveDigits` becomes the shared digit count. For recognising leftovers I need the entry itself, without following a link or blocking on a pipe: its first bytes, its number of names, whether the user owns it, and when it was last written. Removal must only unlink files, never folders, and must report true only to the caller that actually removed the file, so two studios never both think they did it.

The tests should pin down the following. Each kind of occupant yields nameTaken and stays untouched. A missing parent folder yields failed. A fresh name gets exactly the bytes. readFileStart returns nothing for anything that is not a plain file, and it counts two names after a hard link. A second removeFile returns false, and a folder survives removeFile. The save code and its messages probably need a look too, for example for a target that is a folder.